The crash service subscribes to the desktop session's memory-pressure notices while it is enabled. This system offers applications no memory-pressure source, so that subscription should go. The low-memory notice should come only from the application calling didReceiveMemoryWarning, and still be reported by the next launch only. The header should say that the application is responsible.

Today BCNCrashes holds an m_memoryPressureSource. In applyEnabledState(true) it creates one through ui::MemoryPressureSource::make, with a weak-pointer callback that calls didReceiveMemoryWarning. It cancels and resets the source when the service is disabled, and cancels it again in the destructor. Since applications have no memory-pressure source here, I drop the member, its forward declaration in ui, the include, and all three places that manage it. I keep didReceiveMemoryWarning and processMemoryWarningInLastSession public as the only way in. The header comment should now say that the application calls it when it learns of low memory. The destructor still removes the channel delegate. The disabled path still cleans up crash files.

The test loses its session-notice case, the deliverSessionNotice calls, and the disabled-service check, which only made sense with a subscription. It should still show that a warning made through the application's call is reported by the run after the one where it is made. It is reported by the next start only, not the one after. The "low memory warning in the last session" debug line should appear exactly once.